The second-generation gateway parameter dialog receives the gateway's frames by taking over the view's single "active dialog" slot while it is shown, remembering whichever dialog held the slot before and putting that one back when it closes. The dialog itself only passes frames and a reply timer through to the logic behind it. That hand-back is fragile and ties frame delivery to the widget. Instead, the dialog's exchange should receive the gateway's frames directly, without taking over a shared slot. That delivery must stop once the dialog is accepted or cancelled, and cancelling must still send nothing.

Today CParamsSetupVer2 derives from DialogFrameSink. On first show it calls Register, which reads the current holder through m_environment.activeDialog, stores it in m_previousDialog, and installs itself through setActiveDialog. Unregister runs from the done override and from the destructor. It puts the previous holder back only when the slot still points at this dialog, or when there is no way to read the slot. While registered, OnV2Frame forwards to m_logic->OnV2Frame, and OnV1Frame forwards to OnOtherDatagram. The dialog also owns a QTimer, exposed through StartReplyTimer and StopReplyTimer on the form, whose timeout calls OnReplyTimerExpired on the logic.

So the widget is only a relay for two things that belong to the exchange, frames and the reply deadline. It also copies a stack by hand in a single slot. If dialogs close in a different order from the one they opened in, the conditional restore leaves a stale or wrong holder. The test fixture has to simulate all of that with an "active" pointer and a dummy "Other" sink. I would rather have ParamsSetupVer2Logic subscribe to the gateway link itself, which fits the header comment saying it receives the frames for as long as the dialog lives. Then several receivers can coexist and nothing has to be restored. I could keep DialogFrameSink and just tighten the restore order, but the dialog would still be a pass-through, and the single-slot model would still be there.

The timer has to move for the same reason. Once the dialog no longer sees frames, a reply deadline owned by the widget makes little sense. StartReplyTimer and StopReplyTimer leave the form interface, and the timeout handling has to live with the logic or the environment. I still need to check where the logic now gets its timer, and that a late reply still behaves the same. The mapping of v1 frames to OnOtherDatagram must also carry over into whatever the logic subscribes to, and I need to confirm that.

There are edge cases. Frames must not reach the logic after the dialog has finished, even though the dialog object may still be alive. The fixture keeps it in a unique_ptr after Escape, and the count must already be zero then. So the subscription has to end when the dialog finishes, not only in the destructor; how the logic does that needs a look. Destroying a dialog while it is still subscribed must not leave a dangling receiver. Accept must keep the dialog open until V2_ACK arrives. Escape must send nothing.

Removing the sink lets the header drop the DialogFrameSink include, the QTimer forward declaration, the done override, Register, Unregister, m_registered and m_previousDialog. The destructor becomes defaulted, and the showEvent branch just calls m_logic->Open. In the .cpp I also remove the repeated ParamsSetupVer2Logic.h and ParamsVer2Texts.h includes, and I sort the includes in the keyboard test. DialogRun swaps its sender and active pointer for a single fake link that records what is sent and counts subscribers. Every run.sender.sent becomes run.link.sent, including in VerifySave and the keyboard tests.

The tests should pin down the following. Showing the dialog gives exactly one subscriber and sends one frame. After OK, a session reply and the ACK, the dialog closes with Accepted and the subscriber count drops to zero. Escape rejects, sends nothing, and leaves no subscriber; that test becomes cancelEndsTheSubscriptionAndSendsNothing, since there is no previous holder left to restore. The reset button and the validation paths still send nothing.